Message boxes, confirmations and the save dialog that come up while I'm working in a secondary window are parented to whatever window happens to be active, and often that is the main window. For example, copying a name from a list, exporting a list, or batch-adding results to favourites can bring the main window up in front of the window I'm using. Each box should belong to the window that asked for it. This matters most for export, whose result box appears later. The window tests need a way to check which window each box was shown for.

Right now the shared test helper's RecordingMessages throws away the QWidget* it receives in information, warning, confirm, askText and saveFileName. Each Shown entry records only the kind, text and title. The hooks in WindowEnv also carry no widget. The main window's makeEnv chooses the parent with QApplication::activeWindow() and falls back to the main window. So a box raised from a list in another window can be parented to the main window and pull it forward. The fix lets callers pass the widget they are acting from, and the parent becomes from->window(). The old active-window fallback stays for callers that pass nothing. I'm doing it this way rather than trusting activeWindow(), because the active window is unreliable when the box comes later, as with the ExportListRows completion callback.

For the tests, every Shown needs to record the parent it got, so a test can assert that the box sat on the secondary window and not on MainWindow. I'm storing it as a QPointer<QWidget> and not a raw pointer. A test may close or delete the window before it inspects what was recorded. The guard then reads as null instead of dangling. The export callback also captures its list through a QPointer for the same reason. If the list goes away, `from` becomes null and the box falls back to the active window. The UiEnv fake does the same thing with an owners list for the env-level hooks.

Tests should pin down a few cases. Copy, export (both the failure warning and the success info), and the batch-favourites confirm should each report a parent whose window() is the secondary window. When no widget is passed, the parent should be the active window, or the main window if none is active. The save dialog should be parented to the list's window too.